Every entity added to a drawing asks whether its class is still flagged as not in use. Today the only public way to look a class up by DXF name copies the whole entry out, including its name strings, even though the answer is nearly always "already marked". On large loads this per-entity copy is needless overhead. We want callers to be able to inspect a class entry by DXF name without copying it. The existing copying lookup and class-adding behaviour must stay as they are.

The class list code has a private helper, findByDxfName, that scans list.entries and compares dxfName without case through dbEqualsNoCase. It returns a pointer to the matching entry. dbFindClassByName wraps it and copies the entry into an out parameter, returning 1 or 0. dbAddClass uses the helper to return an existing class number. Outside this file, dbMarkClassUsed can only call dbFindClassByName, so it copies a full ClassEntry on every call. Only after the copy does it check kClassNotInUse, and that check almost always returns early.

I'll promote the helper to a public function, dbClassByName, declared in the header next to dbFindClassByName. It returns a const pointer into the list, or null when there is none. Both dbFindClassByName and dbAddClass will call it, so there stays a single scan and their behaviour doesn't change. dbMarkClassUsed can then test proxyFlags in place and copy the entry only when it really has to clear the flag and call dbReplaceClass. The alternative is a separate "is marked" query, but that would tie the list API to one flag. A general in-place accessor is simpler. The returned pointer lives only until the list is next changed, so callers must copy before calling dbReplaceClass or dbAddClass, and dbMarkClassUsed does that.

Tests should check the following:
- dbClassByName returns null for an unknown name.
- It matches regardless of case.
- It points at the same data dbFindClassByName copies out.
- Marking a class still clears kClassNotInUse exactly once and leaves other entries untouched.